The caret and cursor calls on OSAL act on process-wide state rather than on the window of the UNIT control. SetUnitControlWindow takes an opaque handle that only ends up as a focus target, while the caret and the cursor live in global models. Tests have to clear a shared call log and inspect globals. Calls made with no window set still run against that global state. We want these operations to act on the UNIT control's own window, and to do nothing when no window is set. Then each test can give OSAL its own window and check what happened to it.

Right now OSAL::CrearCaret, PosicionarCaret, MostrarCaret and OcultarCaret call free functions such as platform::SetFocus, DestroyCaret, CreateCaret(window, 2, 19), SetCaretPos, ShowCaret and HideCaret. The window from UnitControlWindow is only an opaque WindowHandle stored in an atomic. CambiarCursor calls platform::SetCursor(LoadSystemCursor(id)) and ignores the window completely. Because of this, the test passes the address of a local int as the "window". It has to call ClearCaretCallLog first and DestroyCaret at the end to avoid leaking state, and it checks Focus() against that address. A null window still changes the global caret.

I will make the stored window a platform::ui::IControlSite* and route every caret and cursor call through it: SetFocus, DestroyCaret, CreateCaret(2, 19), SetCaretPos, ShowCaret, HideCaret and SetCursor(id). Each method returns early when there is no window, and CambiarCursor returns 0 in that case. I am choosing an interface over keeping the handle and making the free functions per-window, because each test can then hold a headless site that records its own call log, focus, caret and cursor. The call order stays the same: focus, destroy, create, show, and so on. The header must include the UI control-site header instead of CaretCursor.h, CambiarCursor's return type moves to platform::ui::CursorHandle, and the comment should mention cursor operations too. The global caret and cursor model tests that sit beside the TempFolder tests no longer test anything OSAL uses, so I will drop them. Other callers of SetUnitControlWindow probably need a look.

The caret test should build a HeadlessControlSite and check its CallLog against the same nine-entry sequence. It should also check that the site has focus, that the caret ends up hidden, and that the caret x is 10. The cursor test should check that CambiarCursor returns 0 with no window, that it returns the previous cursor once a window is set, and that the window's current cursor is the last one set. Both tests reset the window to nullptr afterwards.